The uninstaller needs a runnable demonstration that shows, from start to end, what it does to a machine with an old release installed. That machine should have a CD/DVD copy install, a normal install, and shared data on a network folder. Today nothing builds such a scene, runs the removal, and prints what was removed and what was left. Maintainers and reviewers have no quick way to see real behaviour. We want a demo script under samples that writes a readable report, and a test that keeps the script working.

The removal test file already covers the migration and removal logic through scenario helpers, such as talvun_scenario::Quoted and the test_support::TempFolder fixture. Nothing runs the whole flow the way a person would from a shell. I want a script in the samples folder that takes an output directory and seeds an old-release machine. That machine has a C drive with TALVEN, WINDOWS and CDCOPY folders, a D drive, and a UNC fileserver share. The script then runs the built uninstaller and prints the program's messages. After that it prints sections headed "== files and folders removed", "== files and folders left" and "== registry keys removed".

The test has to find the script and the binaries without hardcoding paths. I derive the repository root as two parents up from TALVEN_TEST_DATA, and the build directory as the parent of TALVEN_BIN_DIR. The build directory goes to the script as BUILD_DIR. I run the script with TALVEN_ANSWERS unset, so a value left in the developer's environment cannot change the run. All output is captured to a report file in the temp folder, so a non-zero exit can print the whole report.

I check results per section, not only against the whole report. A path like Talven.exe would match anywhere, and I need to know it is listed as removed. The section lambda finds "== title" and cuts up to the next "\n==". If the section is the last one, it runs to the end of the report. If the heading is missing, it returns an empty string, so every expectation fails with the full report attached.

The expectations capture the scenario's intent. The CD/DVD copy install is reported as not uninstalled. Ship Track Geophysics Inventory is uninstalled. The program group is removed, and the completion message appears with its existing wording. A warning points at files that remain on the network. For files, Talven.exe, SHOREX.HLP, talven_.ini and the shared trkven.inv are removed. The Search subfolder's lakes.mgn, the CD copy's hydcst.inv, D/STARTCEM.HTM and the shared cruise12.a77 are left. The VB and VBA Program Settings\TALVEN registry key is removed. Each expected path ends in a newline, so it cannot match a longer path that shares the same prefix.